Pending file carves currently go through a global table of signature hooks, so their state is not tied to any one scan. When a carve finishes, its stored hit may not be updated, and a carve finished by its own chunk is missed. Each scan should own its pending carves, and every finished carve should update its hit.

Right now ProcessChunk and RecordFileHit read a global FileSignatureHooks table for detect_file_type, determine_size, queue_pending_carve, pending_carves_touch_chunk and resolve_pending_carves, and every one of them may be null. The queue of pending carves therefore sits behind global hooks instead of with the scan, and tests have to set and reset those hooks. I'll give ChunkExamination a PendingCarves member that lives as long as the scan, and call the carve functions on it directly. When resolve_pending_carves finishes a carve, its callback updates the hit through UpdateStoredHit. If the carve's own chunk is the one that finishes it, that chunk's hits are still in scratch and not stored yet, so UpdateHitList has to cover that case. That means splitting the list loop out of UpdateStoredHit.

Callers also need a way to act on a finished carve before its hit is updated. The video fragment mode probably wants to add sized photos to the store right away, so I'll add an optional pending_carve_finished step. The test should inject a size_step that leaves a JPEG pending until the next chunk, and check three things: the carve is queued, the PDF start still hides the partition-table structure in the same sector, and running the following chunk updates the JPEG's hit in chunk 0.